When our code commits a change to a Paradox table, it writes back every touched block and the whole header as it holds them in memory. If another program changed other records in the same block, or other header fields, after we read them, that work is silently overwritten. The change counter is also raised from our stale copy, so another program's raise can be lost. A commit should replace only what actually changed, and should be refused when another program has altered those same bytes since we read them. The change counter should go up by one on top of whatever is on disk at commit.

Today `BlockCache::flush(Transaction&, bool)` goes through `m_dirty` and hands each block to `tx.write` whole, sealed by `m_file->sealBlock`. If `m_header` differs from `m_originalHeader`, it copies the entire header, bumps the byte at `hdr::ChangeCount1` when the caller asks for it, and writes that as well. The cache keeps no record of what a block looked like when it was read. A committed block therefore carries every record in it, including ones we never changed and someone else may have updated since. The header write works the same way, and its counter is computed from our stale in-memory value.

The fix starts by keeping what was read. `block()` stores a copy in a new `m_read` map whenever the block comes from the file, and does not when it is zero-filled past `blocksInFile()`. `allocate()` has one awkward case: the header may count fewer blocks than physically exist. The new number can then still lie inside the file, and there I go through `block(number)` so the existing bytes are read and kept as the "before" image. Only a block truly past the end keeps the old remember-and-zero path.

At flush I seal both the current and the read image and compare them in units that match what one writer can change on its own. For plain blocks those units are the 6-byte link/fill header, each record slot, and the unused tail. For encrypted blocks they are 256-byte chunks, because the cipher mixes each chunk's bytes and a record-level split would mean nothing there. I build a bounds vector and pass it through `std::unique`, since the end of the last record can coincide with the block size. Adjacent changed units merge into one write so a multi-record edit does not become many tiny regions. Each write goes to the transaction with both the new bytes and the bytes read there, so the commit can refuse when the disk no longer matches. A block with no read image is new and is written whole with no "before". Comparing the sealed images rather than the raw ones keeps the before and after bytes in the same on-disk form.

The header follows the same idea, per run of differing bytes. I always skip `ChangeCount1` in that comparison and never write it from memory. Instead, any header change ends with `tx.bump(path, hdr::ChangeCount1)`, which re-reads the byte at commit and raises it. Going by the public format notes, 0x2D rises on every header write, so the bool parameter goes away and every header write bumps. I leave changeCount2 and the other suspected counters alone, because the notes give no rule for them and guessing could mislead the products.

This has knock-on work elsewhere. `Transaction` needs a write that takes a before image, plus `bump`, and the journal has to store the before and after images per region; its magic moves to a new version. Every caller of `flush` must drop the second argument. The short-last-block case needs matching on the transaction side, where bytes past the file end should compare equal to zeros, because `readBlock` pads them.

Tests should pin down several cases. Two writers changing different records of one block must both survive. Changing the same record concurrently must be refused at commit. Two header-changing commits must raise 0x2D by two. Encrypted tables must conflict per 256-byte chunk. An allocation into a block beyond the header's count but inside the file must carry that block's previous bytes as its before image.